When files are named on the command line, the window fills its list as though those items had been dropped from a file manager. The plain files get re-sorted into file-manager order, so "a b.tga" jumps ahead of "one.tga", and "c.tga a.tga" comes out alphabetical. Someone who types the names in a chosen order expects the list to follow it. Named files should appear in the order given. Folder expansion, duplicates and the refusal of other computers' URIs should stay as they are.

Today the command-line items go through the same path as a drop. The test in its current form expects that: "a b.tga" leads the list even though "one.tga" was named first, because the plain files are sorted the way a file manager would sort them. Each folder's tree still lands where the folder stands. That sorting makes sense for a drop, where the source's order is arbitrary. On a command line the user chose the order, and the sort throws that choice away.

I want command-line arguments kept in the order given. Everything else stays as a drop treats it: folders such as renders and more/ expand in place to their whole trees, and duplicates like the second one.tga and the repeated deep.png are kept. Non-TGA files count, a file:// URI with %20 decodes, and an http URI naming another computer is left out with the "not a file on this computer" message. Rather than change how a real drop orders its files, I'll give the command-line path its own ordering step, so drops probably behave exactly as before. The code that builds the list from arguments still needs a look to see where the sort happens.

The expected list now starts with one.tga, then the renders tree, then "a b.tga", then the rest, unchanged. The existing mix alone could still pass under some sort orders. So I'll add a plain case of two names against the alphabet: write c.tga and a.tga, run with "c.tga a.tga", and expect c first.